The temporary-file writer still makes its own POSIX calls for locking, identity checks and removal: flock, stat, fstat and unlink. It also flushes the directory itself after the rename. The rest of the storage layer now goes through the installed file system, so a test that installs its own file system or injects faults cannot see or steer these steps. Every file operation a temporary file performs, including the final rename and its durability, should go through that same layer. Behaviour under real POSIX should stay unchanged, and the error paths should stay sensible when the layer reports failures.

Today `lock` loops on `::flock` with `LOCK_EX`, adding `LOCK_NB` when not waiting, and retries on EINTR. `names_file` compares device and inode from `::stat` on the path against `::fstat` on the descriptor. The destructor calls `::unlink`. `commit` calls `rename_path`, sets `committed_`, then calls `sync_dir(dir_)`. None of this passes through the file-system abstraction that the posix_file functions now route through, so these calls slip past a test's substitute.

I'll swap each call for its counterpart in the abstraction. `lock` becomes a thin wrapper over `lock_file(fd, wait)` and treats an error the same as "not taken". `names_file` uses `path_status(path, Links::Follow)` and `fd_identity(fd)`. Following links matches what `stat` did, and the match is still on device and inode. The destructor calls `remove_file`. In `create`, I no longer use the boolean helper. I take `lock_file`'s result directly so a real error propagates with its own text. A waiting lock that reports "not taken" without an error becomes an EWOULDBLOCK io error. Reading `errno` there is no longer meaningful, because a substitute file system need not set it.

For `commit` I use `rename_durably`, which does the rename and the directory flush together, rather than keeping a separate `sync_dir`. One edge case needs care. If the rename succeeds but the flush fails, the error returns before `committed_` is set, so the destructor still runs its removal check. That is harmless. The temporary's name is gone, so `names_file(path_, fd_)` is false and nothing is removed, and the destructor's check keeps it off the final file too. I'll write a comment saying so, because the early return before `committed_` looks alarming otherwise.

The non-waiting `lock` helper probably still serves the stale-temporary sweep elsewhere in this file, so I keep its boolean shape. The `sys/file.h` and `sys/stat.h` includes go away. Tests should install a fake file system and check three things. Creating and committing a temporary goes through it for the lock, identity check, rename and flush. A failed directory flush after the rename makes `commit` return an error and leaves the final file in place. A lock failure in `create` surfaces as an error rather than a success.